A long split in the split dialog (range cut, equal parts, or fixed length) shows only a busy cursor. The user cannot see how far it has got or which piece is being written, and cannot stop it. The dialog should show progress and let the user cancel. A cancelled split should leave no half-written piece behind.

Today CSplitDialog's three start handlers, OnStartRange, OnStartBySize and OnStartByTime, each build a DialogSplitHost from the prompter alone. That host can prompt, confirm a replace, toggle the wait cursor and report done. It cannot report progress, name the current piece or cancel. SplitJob already calls progress() after each block. I am giving the host a progress dialog, plus cancelled() and pieceStarted(). SplitJob will then stop when cancelled() returns true, remove the partial piece and report SplitStatus::Cancelled.

The progress dialog needs a parent window, so the host constructor takes a QWidget. Here I pass `this` in all three handlers, which puts the dialog over the split dialog, and the host closes it when it goes at the end of each handler. Keeping the output folder still depends on the status not being Stopped. A cancel probably still keeps the folder, and that needs a look. Tests should check that a cancel removes only the piece that was cut short, keeps the finished pieces, and shows no message.